Every entry that has a rule line in the script forces the new archive's pending bytes onto disk before the line counts as reached. An archive with many small rule-matched entries therefore turns into many small writes instead of a few large ones. Each entry also repeats a full script lookup for its key. I want the writes batched across rule lines and the lookups made cheap. What a failure reports must not change: a line still counts as reached only if every byte before it reached the file, and the failing rule named must be the same one as today.

Today `EntryResolver::Resolve` and `ResolveNewEntry` look up each id with `FindScriptKey(script, EntryKey(id))`. When a line is found, `Resolve` calls `WriteHeldBytes`, sets the used mark and cleans the line's text into `job_.ErrorRule`. The flush exists only to keep failures ordered: a write that fails must end the run before any later line is marked. The cost is a write call at every rule line, which shows up in the consecutive-small-entries test as a write split at the rule line (4900 then 5100). `ErrorRule` is also rebuilt for every reached line, though it only matters when the run fails.

I keep the ordering guarantee and defer its enforcement. Each reached line is queued in a `ReachedRules` list with the target position at that moment. It gets its used mark only once `Target.Written()` passes that position, which is checked in `Settle`, called after `WriteHeldBytes` succeeds. On a failed write, `GiveBackAfter(FailedAt())` settles the lines at or before the failing byte and drops the rest. For that to match the old behaviour, the failing byte must be the one a piece-by-piece write would have hit. So `TargetBuffer` records where each piece begins (`Mark`), and after a failed bulk write it seeks back and rewrites piece by piece from the first byte that did not arrive. The failing rule is named on failure, through `NameLast`, and again in the destructor. It names the last queued line, or the last marked one if none is queued. If cleaning the text fails for lack of memory, the previous name stays.

The lookup becomes a table sorted by id, built once per script. Each id keeps its lowest line, so duplicates resolve the same way as the first match the script lookup finds. `Find` gallops forward from the previous hit, so ascending ids cost a step or two each. The hard part is agreement with `FindScriptKey`, which compares names the way the system does and so can equate names that differ as bytes. A name that `RuleLineId` accepts goes in the table. A name of printable ASCII other than hyphen and apostrophe (which the comparison may ignore) is assumed never to equal an entry key. So is any name that begins with a letter or digit. Any other name is checked through `ComparisonKey`. If its key begins with the weights of "@", or if the keys can't be computed at all, I drop the table for that script and fall back to `FindScriptKey` for every id. That keeps the fast path conservative and never wrong.

Both queues need limits, or a long run of entries without bytes (deletions) would grow them without end. The lines waiting in `ReachedRules` are capped at 4096 (`kMostWaitingLines`). At that point I settle, and if still full I write the held bytes. `TargetBuffer::Mark` caps pending pieces at 4096 the same way. A mark at the start of the buffer, or repeating the last mark, adds nothing. The large-piece path in `Append` also has to set `failed_at_`, clamped to the piece's range. Every write-failure path should go through one helper that gives back lines and formats the message. `AppendBytes` currently builds its own `MsgTargetWriteFailed` text, and `WriteHeldBytes` does too.

`ResolveEntry` and `ResolveNewEntry` must call `NameLast` when resolution fails. Without that, `ErrorRule` would no longer hold the rule that was being worked on. Read failures and other non-write failures still name the latest reached line, because that line is queued even if its mark hasn't settled.

Tests: a randomized test checks that the table's `Find` returns exactly what `FindScriptKey(script, EntryKey(id))` returns. It uses lowercase keys, leading spaces, hyphens, apostrophes, control bytes and double-byte lead bytes under a GBK code page, and asks for ids both in order and shuffled. The consecutive-entries test should now expect a single 10000-byte write between header and index. The existing write-failure tests probably need a look, to confirm that lines after the failing byte stay unmarked.